When the database folder lives on a read-only disk, the sync program exits with the generic "no database" code. The explorer can't tell a missing database from an unwritable one. It should get an exit code that specifically says the disk is read-only.

In the read-only home test, the program is started against a read-only folder through StartWithReadOnlyFolder, with /DatabasePath pointing into it. The test currently expects SyncExitNoDatabase. The log messages it checks already carry the EROFS text from GetSystemErrorText, so the program knows the real cause. That cause is just lost when it maps to an exit code. A caller that only looks at the exit code can't suggest the right fix: moving the database rather than creating one.

I want a distinct SyncExitDiskReadOnly and to return it when opening or creating the database fails with EROFS. The exit-code enum and the place that maps the open failure to an exit code both need updating. That mapping probably lives in another file and still needs a look. Other failures should keep returning SyncExitNoDatabase. The test should pin the new code for this case while still checking the logged read-only message.